The NTFS layout header keeps a "system record" group with numbers for both $MFT (0) and $Volume (3). The reader probably only looks up $Volume by number, and "record" is easy to confuse with the neighbouring record-header offsets. Keep only the system-file entry numbers the reader actually uses, name them as MFT entries, and document what each one is for.

Today a namespace called system_record holds kMft = 0 and kVolume = 3, sitting right before the record namespace of FILE-header offsets. The two names read almost alike, though one is a set of entry numbers and the other a set of byte offsets, so a reader has to stop and check which is which. kMft is probably never referenced, since $MFT is reached through the boot sector rather than by looking up entry 0; I still need to search the project to confirm that before removing it. I'd rather drop unused constants than keep them "just in case", because a listed entry suggests the reader relies on it.

I'll move the remaining $Volume number next to the attribute types, because it is only used together with kVolumeName to find the label. I'll give it a comment saying it is $Volume and holds the label, and reword the kVolumeName comment to match. The value stays 3. Every user of the old name has to move to the new one, including the test helper that builds a small volume with a label. Nothing in the on-disk layout changes, so the existing label tests should keep passing. They are what shows that entry 3 is still read for the label.